Several source files in the script-reading code and its tests no longer match the project's formatting style. Some statements run past the line width, a few one-line if/else pairs put the branch body on the same line as the condition, and some initializer lists have ragged alignment. The code should be brought back in line with the formatter's output without changing behaviour. That way later edits stay readable, and real changes are not buried in whitespace noise.

In this file, LeerScript strips a leading byte-order mark from each line before parsing. It checks for either the three-character mojibake form or the single U+FEFF character. It then either starts a new batch on a GO or "/" line or appends non-blank lines with CRLF to the last batch. Both if/else chains are written with the body on the same line as the condition. The kSiempre initializer also packs two literals onto one over-long line. None of this is a defect in logic. It only differs from what the formatter produces, and the same pattern shows up in the companion test file, the batch-splitting file and the lookup tests.

The fix is purely mechanical. I give each branch body its own indented line, put each kSiempre entry on its own line, and keep the trailing comment about the mark read as UTF-8 with two-space spacing. I am not adding braces or restructuring the conditions, because that would go past what the formatter does and would muddy the review. I also leave the order of the checks alone: the mojibake prefix is tested before U+FEFF, the comment-line skip follows, and "GO" and "/" are compared against the trimmed line. Any accidental change there would alter which batch a line lands in.

There is nothing new for a test to pin down. The existing property checks still have to pass unchanged. They compare batch counts against separators, check that stripped lines are kept, and check that a refusal stops reading, which confirms the reformatting is behaviour-neutral. The other files receive the same treatment so that the tree formats cleanly as a whole.